People outside Japan cannot yet count on the calculator to read their hourly weather in its usual formats. Two kinds matter most. The first is a plain hourly CSV as R or pandas writes it: UTF-8 without a byte-order mark, ISO timestamps, and NA for missing values. The second is a NASA POWER hourly download. Either should give exactly the same hours, and so the same coefficient, as the calculator's own AMeDAS-style file. A POWER file in UTC must be refused with a message that names its line and says how to request LST. The `--columns` hint should also list only the columns that can actually be given.

The existing file tests cover the calculator's own AMeDAS layout. The last of them checks that a bad downloaded file produces an error naming the file, the line and the column ("の 5 行目 1 列目"). Nothing yet shows that an hourly file from another source gives the same result. That equivalence is the property users depend on: the same weather should produce the same coefficient whichever file it arrives in. So I want one test that writes the same twelve days three ways and compares what `CalcCoefficient` returns for each.

The three files need care, because each one names hours differently. The own layout numbers hours 1 to 24 on the day they end, with 999 as missing. In the generic CSV the 24th hour becomes the next day's T00:00, and missing is "NA". In POWER, HR is the hour's start (0 to 23), missing is -999, and a header block sits above the column row. If any reader shifts the hour by one, the daily grouping changes and the lines differ. I generate temperatures from a small formula so the values vary across 15.0 to 23.9, and I place two missing hours. One is at hour 24, which is the case most likely to fall on the wrong day. The generic file I write through a binary `std::ofstream`, so no byte-order mark or line-ending translation creeps in; that is why the test needs `<fstream>`.

For each file I assert that the error is empty, that there are exactly 12 × 24 records, and that the warning is empty. A missing value should not trigger a warning that the own file does not also raise. I then compare `Lines` of the generic and POWER results against the own file's. To keep the comparison from passing vacuously on empty or trivial output, I also check that `Lines.at(3)` mentions "/23 ", which ties the output to a real date in the run.

POWER carries ALLSKY_SFC_SW_DNI in W/m² rather than sunshine hours. A value of 50 should read as no sunshine, so the first record's `Sun` must be "0". The column header row should also end up as the last of `HeadLines`, so that the source of the sunshine figure stays visible. Probably the conversion threshold lives in the loader. I only pin down that 50 falls below it, not the exact limit.

The refusal case reuses the POWER lines with the Dates line changed to "in UTC". Here I expect an error that contains the file's path with "の 5 行目 1 列目", the same pattern as the downloaded-file test, plus "time-standard=LST", so the user knows what to ask POWER for. The fifth line is "-END HEADER-" rather than the Dates line itself. I still need to confirm that the loader reports the time standard at that position and not at line 3, before the expectation is fixed. Silently shifting UTC hours would give a plausible but wrong coefficient, so refusal is the right behaviour rather than guessing an offset.

Alongside this, the `weather amedas` command's `--columns` hint currently always reads "D,H,P,W,T,S[,R]". It should give the exact list, "D,H,P,W,T,S,R" when `columnCount` exceeds `AmedasItemNames.size()` and "D,H,P,W,T,S" otherwise, so the message matches the columns actually accepted.